Photo readers currently pull entire files into memory with no upper bound. A huge file, or something that only claims to be a photo, can make the metadata scan or the decoder allocate without limit. In the JPEG size lookup, any file whose first bytes lack a size falls back to reading all of it, even when it does not start like a JPEG. Reads of photo files should be capped at a sensible ceiling, and the JPEG fallback should only apply to real JPEGs and only search a bounded stretch of the file.

In `read_jpeg` I read a head of `JPEG_HEAD_BYTES` and probe it. If the probe fails and the head came back full-length, I call `read_whole_file` and probe the whole thing. That fallback exists for a frame header that sits behind a long EXIF or preview. Nothing checks that the file is even a JPEG, and nothing limits how much gets read. `read_tiff` and the DNG path in `read_dng` (when no raw image directory shows up in the head) also call `read_whole_file` with no bound.

For the JPEG case I add an SOI check: the head has at least 2 bytes and they are 0xFF 0xD8. Then, instead of reading the whole file, I read a longer head of `JPEG_SIZE_SEARCH_BYTES`. A frame header sitting past that point is not worth unbounded memory. The metadata stays taken from the first head, and the comment needs to say so. TIFF and DNG really do need the whole file, so there I pass `PHOTO_FILE_LIMIT` to `read_whole_file` rather than inventing a partial read. That means `read_whole_file` has to take a maximum, and its other callers change with it. Elsewhere `read_photo` moves to `read_whole_file(path, PHOTO_FILE_LIMIT)`, and `read_npz` gains its own limit.

Tests should pin down a few cases. A JPEG whose SOF lies beyond the first head but within the search window still yields its size. One whose SOF lies beyond the window gives "cannot read JPEG size". A non-JPEG file of full head length never triggers the longer read. A TIFF or DNG larger than `PHOTO_FILE_LIMIT` fails with the read error instead of being loaded. I still need to check exactly what error text `read_whole_file` returns when the limit is exceeded.